On the start dialog, choosing "new structure" is cancelled at once unless a structure editor has been installed with SETDBFBUILDER. The menus already reach a structure editor, so that choice should open it, and the table it creates should then open as usual.

STARTMENU passes Builder()() to FBROWSE when a builder is installed and an empty string otherwise. With the empty string the new-structure choice counts as cancelled, and FBROWSE falls back to the file dialog. The menus, however, can already run a structure editor through the "DBFBUILD" menu action, which probably reaches the same editor. I'll add a small helper that tries the installed builder first, then RUNMENUACTION("DBFBUILD", "NEW"), and only then answers "". STARTMENU keeps calling FBROWSE with false in this case.

I keep SETDBFBUILDER in front so an explicit installation still wins and existing tests keep their behaviour. RUNMENUACTION returns something optional, so I need to tell "no handler" apart from a handler that returns "". The header comment on TDbfBuilder has to describe this fallback. A test should register a "DBFBUILD" handler, choose the structure button, check that the handler received "NEW", and check that the file it returned is the one opened. It should then unregister the handler.